Starting weak-facts practice (F8) reads all the remembered answers before anything happens, and the window just sits there while it reads. The read should happen in the background. The window should show that it is busy, other commands should stay refused, and Stop or Esc should let the pupil give up waiting.

Today the phase header has no state for "answers are being read". So the phase logic cannot refuse F5, F8, the settings or the knowledge map while a read is running. It also cannot let Stop through, because Stop is only admitted with no overlay in Practice or Repeat mode. I am adding a Loading overlay and an AnswersRead command instead of a separate busy flag. That way admit, decide and lookOf handle it the same way as the slide and blink phases. In the look, Loading gives a busy pointer, a Stop item, no problem shown and no start-practice item.

The read arrives like a timer does, so AnswersRead joins the commands that Wait behind a modal box. I need to update the comment on Wait to say so. If the overlay is already None because the pupil gave up, the answers are dropped. The tests should pin down several rows while loading: F5 and F8 dropped, Stop and Help run, the answers Wait behind a box, and late answers dropped after giving up.